Tabla::Parokat takes a count of b's remaining columns that it never uses; it discards it with a void cast. Callers must still work out and pass the value, and the header comment suggests it bounds maradoB. The interface should ask only for what the function uses.

Right now Parokat takes a, b, the maradoB pointer, marado and parok. It builds the view's column mapping (oszlopForras, forrasOszlop) and then casts marado to void. The loop over the output columns gets its bound from somewhere other than marado, probably the schema set earlier by SemaBeallit. So the count is dead, but the header comment "maradoB[0..marado)" makes it look like the thing that bounds the columns. A caller could then think passing a different count changes the result, and ParokbolEpit has to fetch terv.MaradoB() only to have it thrown away.

I will drop the parameter from the declaration and the definition, remove the void cast, and reword the comment to say "b's columns listed in maradoB". The one visible caller, ParokbolEpit, changes to match. I still need to check for other callers. Behaviour does not change. A test should confirm that a join result's columns and cells come out the same as before.